When a library element's drawing is stored cut short, opening it in the symbol editor does not say what the reader met when the window opens. Instead the reader's report pops up again at every autosave tick. Saving can also silently write the partly read drawing back over the library's copy. This applies to Ctrl+S in the editor and, as far as I can tell, to Свойства элемента, Дублировать and Копировать в from the library window.

What is wanted:
- The report is shown once, when the element opens, and never from the autosave.
- Nothing read with errors is stored unless the user first answers yes to a question that names the element and follows the report.
- Once stored, the element is not asked about again.

Separately, Ctrl+Z after lowering the number of parts in a package should bring back the dropped parts and pins together.

Right now `CDesignDocument::AutoSave` does two things on every tick: it calls `m_sheets->AutoSave()` and then shows `m_sheets->GetFileReport()`. For a symbol editor the report is whatever reading the element's drawing met. So a damaged element repeats the same message every timer tick, while `OpenSymbolDocument` says nothing at the moment the window opens. `SaveSymbolDocument` hands `Save` only the element-properties question. As far as I can tell, nothing stands between a partly read drawing and the library row it came from. The library-window commands that store an element probably go the same way, but they still need a look.

The cause is that the report is tied to the wrong moment. The fix has three parts:
- Capture the report in `OpenSymbolDocument` before the document is moved into the window, and show it once when `OpenSheetsWindow` succeeds.
- In `AutoSave`, return early when there is no `m_design`. A symbol editor's element has no autosave copy to write, and its report belongs to the opening, not to the ticks.
- Make storing go through a second callback to `Save`, a read-errors question.

The question's text is the report followed by resource string 1908 with the element's name, asked Yes/No with No as the default button. Gating through a callback keeps the document model free of UI. A model-level test can also check that without a question the document never stores: it returns Cancelled.

I considered clearing the report after the first show so that `AutoSave` would stay untouched. But the report is also needed later as the text of the store question, so clearing it would lose it. Skipping `AutoSave` for symbol documents is simpler and matches the fact that there is nothing to autosave.

Edge cases, in order:
- A No answer must store nothing and leave the editor modified.
- A Yes answer must still go through the properties dialog, as an ordinary save does.
- After one successful store the element is no longer "read with errors", so a further Ctrl+S asks nothing.
- Duplicating names the copy "Copy of D1" in the question, while properties and copy-to name "D1".
- No must not open the properties dialog at all.

The UI test builds an element, overwrites its `Data` blob in `mine.mdb` through sqlite with a truncated `<Tavro>` fragment, and adds a second library as a copy-to target. Then it checks each road:
- Properties, duplicate and copy-to each ask exactly once, and the message ends with the 1908 text but is longer than it.
- With a No answer, none of them opens the properties dialog, the element count stays the same, and the blob is unchanged.
- Duplicate with Yes opens the dialog once and adds the element.
- Opening in the editor shows exactly the report. Drawing a rectangle and firing the autosave timer three times adds no message.
- Ctrl+S with No, Yes, and Yes again pins the question count, the dialog count, whether the blob changed, and `IsModified`.

A wxModalDialogHook answers `UpdateBox` dialogs unseen and counts them.

While in the parts test I also want to pin undo after lowering the part count. Set the count to one through `CDlgPartsInPackage`, then Ctrl+Z, Ctrl+Y, Ctrl+Z. The part count, the tab count and the pin count should move together: one part and one pin, then three and two, and so on. That matches the model-level undo test for lowering parts.